The house rules a player picks in the menu do not survive a restart. Only the opponent and the target score are remembered between sessions, so every new session starts back at the standard rules and the player has to switch them on again. The chosen rules should be saved with the other match settings and be in force again when the game next opens. An old settings file with no rules saved should still load as it does today.

Today ScelteDa reads only the opponent and the target score from the stored values, and ValoriDi writes only the version, kAvversario and kObiettivo. Scelte itself holds only those two, and a comment there marks the house rules as the choice still missing. Now that Scelte gains a Regole field, I need a key of its own for it, "partita/regole", beside the other match entries.

For writing, I list every switch that is on by its NomeRegola, joined with commas, walking kTutteLeRegole so the order is fixed. I do not use the in-force form, for the following reason. When the ace itself is off, its sweep sub-rule does not apply, but it is still what the player chose. Reducing to InVigore would lose it, and when the ace came back on the player would find the sweep reset. That is why I write the raw set and not NomiRegole, which the statistics file uses for its in-force sets.

For reading, I parse with LeggiNomiRegole and fall back to the default rules when the key is absent or the text is not valid, so a hand-edited or older file does no harm. An empty string should read as no rules; that case still needs a look in LeggiNomiRegole. Tests should pin down a round trip through ValoriDi and ScelteDa, including the ace off with its sweep on, plus a missing key and a malformed value falling back to the defaults. Elsewhere, Custode has to apply the stored rules at start and read them back from the game after each event.